The fake sign-in SDK still treats its fatal conditions as reports that execution continues past. Asking for a non-main-queue completion of interactive sign-in or add-scopes, releasing a call that isn't held, and calling an operation off the main thread all log a fatal report and then carry on. The SDK's callers have to check a return value to stop. Elsewhere in the platform, a fatal condition now stops the offending call. The fake should do the same, so misuse in tests can't run past the point of error. The documented behaviour should say so.

Today the script uses a local `fatal` helper that calls `diagnostics::report` with `Severity::Fatal` and returns. Every fatal path therefore needs a follow-up. `enter` returns false off the main thread, so `record` and `run` bail out. `release` returns early when the id isn't held. `allowedThread` both reports and substitutes `CompletionThread::MainQueue`. This is the pattern the other files are moving away from, towards a fatal error that doesn't return. Once that exists, the booleans and the early returns become dead weight, and the header's wording about "reported as fatal" is wrong.

For the off-main-thread case I can make `enter` and `record` return void. The lock is already unlocked before the report, and that stays. Nothing is numbered or recorded because the fatal error stops execution before `calls_` is touched. `run` then just calls `enter` without checking. Any SDK operation that tested `record`'s result needs a look and will have to drop the check.

The completion-thread rule is subtler. With a stopping fatal error, I can't substitute a thread and then report, because nothing would run after the report. The header says the outcome is kept for the main queue before the call stops. So in `answer` I want to decide first whether the thread is refused, push the step with `MainQueue` in that case, leave the lock's scope, and only then raise the fatal error. In `release` the same applies: take the delivery out under the lock, deliver it on the main queue if the asked thread is refused, and raise the error afterwards.

I'll pull the rule out of the class into free helpers in the anonymous namespace: one to test the operation, one to test the asked thread against it and one to raise the error. `allowedThread` then leaves the class and its header declaration goes too. That is simpler than keeping a static member whose only job was to report and substitute.

`release` with an unknown id is the other trap. It currently holds a `lock_guard`, so I switch to a `unique_lock` and unlock before the fatal error. That way the mutex isn't held when execution stops, which probably matters if the error unwinds in tests and later script calls would otherwise deadlock. The operation has to be captured while the lock is still held, because the thread check now happens after the scope ends. No delivery may happen for an id that isn't held.

Tests should pin down four things. First, answering SignIn or AddScopes with `SDKThread` raises the fatal error, and the next call still completes on the main queue with that outcome. Second, releasing a held SignIn with a non-main thread delivers on the main queue and then raises the error. Third, releasing an id that isn't held raises the error and completes nothing. Fourth, an operation called off the main thread raises the error and doesn't appear in `calls()`. Other operations must keep honouring `SDKThread` unchanged.